When Windows ends the session through logoff, shutdown or restart, the main window does not respond to it. An automatic cycle that is running, which may be stuck waiting on a database lock, goes on until the system kills it. The close path then tries to ask the person questions, and no one is there to answer. The program should stop the running cycle at its next safe point, wait only a bounded time, and keep new cycles and imports from starting. It should log what happened and close quietly. If the end of the session is cancelled, normal automatic operation should come back.

Today the main window's setup in executaJanelaPrincipal builds the cycle controller, the UI and TFPrincipal, shows the window and enters the event loop. Nothing listens for Windows announcing that the session is ending. ControleCiclos already knows how to interrupt a cycle and how to drain its thread in the destructor. But nothing drives an orderly stop on the session's timeline, and the close path still raises its alerts as if someone were at the keyboard. A cycle whose statement is blocked on a lock on the caixa table could hold the logoff for as long as Windows allows, and then be killed in the middle of its work.

I'll add a small FimDeSessao object. It takes the controller, the window and a LogArquivo, with a wait bound that defaults to something sensible and can be passed in tests. It handles three events from the platform side: Terminando, Termina and Continua, each carrying a reason text. A native event filter, FiltroFimSessao, emits them, and the filter is installed on the application so the notice arrives before the window system's own handling. For the wait itself I'm adding ControleCiclos::paraEAguarda. It sets the interrupt flag and calls ui_.abandona() so a step waiting on the GUI thread is released. Then it runs a local event loop, excluding user input, until cicloTerminou or inicioTerminou fires or the deadline passes. It returns whether the controller is idle. I prefer this to destroying the controller or calling processEvents in a busy loop, because it reuses the existing stop points and keeps the wait bounded.

On Terminando, FimDeSessao logs that the session is ending and that the cycle will stop at the next safe point. It stops Timer and tmTempo and waits on paraEAguarda. It then logs either that the cycle stopped or that it did not stop within the bound (for 500 ms the message reads "0,5 s"), and says the session was not held any longer. While the session is ending, aoTimer and aoImportar must not start anything. Closing the window must skip its questions. On Termina it logs that the session ended. On Continua it logs the cancellation and lifts the block, so that when the still-running cycle finishes the automatic timers are re-armed.

Edge cases: there may be no cycle at all, in which case paraEAguarda returns true immediately. The statement may still be blocked after the bound expires, in which case the cycle is still running when Continua arrives, and its later completion has to restart Timer and tmTempo. The reason strings go into the log verbatim inside parentheses.

Tests in the window suite need a helper, cicloPreso, that starts the window, takes the lock on caixa from a second session, fires aoTimer and waits until pg_locks shows an ungranted wait. The first test commits the lock 300 ms after Terminando, with a 30 s bound. It checks that trata returns well under 20 s, that the controller is idle, and that exactly one cycle was reported, with its first value false because it stopped early. It also checks that both timers are inactive, that aoTimer and aoImportar start nothing, and that the log holds exactly the three expected messages in order. Finally, close succeeds without new alerts. The second test uses a 500 ms bound. It asserts that trata returned between roughly 450 ms and 3 s with the cycle still busy, checks the timeout message, sends Continua and checks the cancellation message. It then releases the lock and expects the cycle's end to re-arm both timers.

The fixture reads the log file under the temporary folder and keeps only lines beginning with "FimDeSessao ". It strips everything up to the colon after the timestamp prefix, which is why the search for ':' starts at a fixed offset.